The foreground watcher, AppForegroundState, is declared in the shared service-wiring header and defined in its source next to unrelated provider code. Code that only needs foreground tracking has to pull in the whole service layer. It should live in its own lifecycle unit with unchanged behaviour.

Right now AppForegroundState is a QObject class declared in the service header between ServiceClients and the region-health reporter. Its methods are defined in the service source next to appPathsProvider. start() is idempotent. It reads the QGuiApplication state and connects to applicationStateChanged. update() emits foregroundChanged only when the active/inactive flag actually changes. disposeObserver() disconnects and clears m_started. None of this depends on the providers around it, so keeping it there couples any user of foreground state to the whole service wiring.

I'll move the class as-is into app/lifecycle/app_foreground_state.h, with its own source. I won't rework it. The guard in start(), the m_foreground default of true, and the qobject_cast fallback when there is no QGuiApplication must stay exactly as they are. The service header then includes the new header so existing users still compile, and the service_locator source includes it as well. The build needs the new source file, and moc has to run on it because of Q_OBJECT. A test should pin down a few things: start() connects only once, no signal fires when the state is unchanged, and disposeObserver() allows a restart.